The Editor class declares every editing operation as a member, including selection, transforms, creation, splines, polygon operations, undo and the tool menu. As a result the editor header pulls in light, tokenizer, skeleton and spline headers, and any change to a tool recompiles everything that includes the editor. The editing operations should be declared and documented next to their tool code, and the editor header should shrink.

Right now editor.h lists toolPress, selectAllVertices, moveSelection, rebuildNormals, extrudeSelection, toolMenuCommand and many more as Editor members. The header has to include app/light.h, console/tokenizer.h, model/skeleton.h and tools/spline.h, and it defines the Axis enum that only flattenSelection uses. I will turn these operations into free functions that take the Editor, declared in headers under tools/, grouped by area: selection.h, transforms.h, creation.h, spline_tool.h, polygon_ops.h, undo.h, tool_menu.h and tool_gestures.h. Then the editor header can forward-declare Light, Spline, Tokenizer and Bone. A single tools header would be the simpler choice, but it would keep the coupling. The existing per-area comment blocks already map out the split. Axis probably moves to polygon_ops.h next to flattenSelection. I still need to check where the forward-declared types are held, to confirm that pointers are enough.

Every caller needs updating. framePump now calls toolMenuCommand(*this, code), and editor.cpp takes over the light, tokenizer and spline includes the header drops. The tests change too: the console-input test, mesh-edit, revolve, uv and the wing fixture call selectAllVertices(editor), rebuildNormals(editor), toolMenuCommand(editor, code) and so on, and include the matching tools headers. No behaviour should change, so the existing tests, with their exact traces and meshes, are what pin this down. They must still pass unchanged apart from the call syntax.